The credential that the simulated adapter hands back after a WPS exchange does not look like one a real registrar would give, so the client code built on it is tested against the wrong thing. On a mixed WPA/WPA2 network it reports a combination of authentication types and of cipher types instead of one of each. The key index counts from 1 instead of 0. A WEP key comes back as raw bytes rather than as text. Key lengths are taken from the network record with no cap. The credential should match a real registrar's, such as hostapd's: the strongest single authentication and encryption the access point offers, a key index from 0, and the WEP key as text.

Today `WpsAuth` maps each security mode to a WPS authentication value, but the mixed modes return OR'd masks: 0x0022 for WPA/WPA2-PSK and 0x0018 for WPA/WPA2-802.1X. `WpsEncr` does the same with ciphers. It ORs 0x0004 for TKIP and 0x0008 for AES, and when the network lists no ciphers it defaults a mixed network to both. A registrar never sends a credential like that. It picks one authentication type and one encryption type. So the fix is to collapse each function to a single value rather than keep the masks and expect consumers to decode them.

For the authentication type, the mixed PSK mode should give 0x0020, the same as WPA2-PSK. The mixed 802.1X mode should give 0x0010, the same as WPA2-802.1X. For encryption, if the cipher set includes AES the answer is 0x0008, otherwise 0x0004. When `ciphers` is zero, I'll default the WPA-only modes to TKIP and every other mode to AES. A mixed network that offers only TKIP then reads as WPA2 with TKIP. That is still one type of each, and the rule as a registrar states it is "AES when it offers AES". Open and WEP keep their existing returns.

In `BuildCredentials` the key index is written as 1 by default, and as `wepTxKey & 3` plus one for WEP. The WPS network key index counts from 0, so the default becomes 0 and WEP writes the transmit slot itself. The WEP key is copied raw from `wepKey`, but a registrar hands the network key over as text. I'll add a small helper that copies the key's bytes as they are when every byte is printable ASCII (0x20 to 0x7E). Otherwise it writes two uppercase hex digits per byte and returns the text length, which becomes what goes into the key-length field at offset 48.

The key lengths need bounds. The WEP source length is capped at 13 bytes, the 104-bit key size, so hex text is at most 26 characters. The PSK length is capped at 64, the longest passphrase or hex PSK. Without the caps, a network record with an inflated `wepKeyLen` or `pskLen` would spill past what the credential's key field at offset 52 is probably sized for. I still need to check that field's real size against these maxima. A 5-byte binary WEP key gives 10 hex digits. An ASCII WEP key such as "abcde" comes back unchanged. A key with any non-printable byte is rendered entirely as hex, not mixed.

Whatever reads this credential next, probably the WSC credential query path and the client code that turns it into a profile, should be checked for any use of the old masks or the 1-based index. Tests that expected 0x0022 or 0x000C would also need updating.

A test should pin down several things. A WPA/WPA2-PSK network with both ciphers yields authentication 0x0020 and encryption 0x0008. The 802.1X mixed mode yields 0x0010. A WPA-PSK network with no listed ciphers yields TKIP. A PSK network reports key index 0 and the exact passphrase length. A WEP network with transmit key 2 and binary key bytes reports index 2 and the uppercase hex text with twice the byte length. A printable WEP key comes back verbatim.